The progress-reporting overload of PrefaultBlock goes quiet while the calling thread waits for the helper threads that share the work, so a progress display stalls near the end of a large block. Progress should keep arriving during that wait, still only on the calling thread.

Today the tell callback of PrefaultBlock is called between steps of a few megabytes, and only by the calling thread; the other threads never call it. Once the calling thread has finished its own share, it just waits for the others. For a big block that wait can be long, and no progress is reported during it, so a UI or log looks hung even though the other threads are still faulting pages. The fix is to have the calling thread wake up every few milliseconds while it waits and call tell with the bytes done so far across all threads. Calling tell from the helper threads would be the obvious alternative, but it would break the promise that the callback runs on one thread only and would force callers to lock.

This means the count of done bytes has to be shared, probably through an atomic that every worker adds to, and the join must become a timed wait. The header comment has to be updated to state the new timing. Edge cases are a block that takes the fast path (under a megabyte, or no kernel support), where tell should probably still give a sane final report, and making sure done never goes past total or moves backwards. A test should check that tell is called more than once while helpers are still running, that done never decreases, that it ends at total, and that every call comes from the calling thread.